In the number categories window ("Call numbers groups") a category can end up with the same name as another one. As soon as the name field holds anything, both "Update" and "Add as new" are enabled. So a user can rename a category to a name that is already listed, or add a second category under an existing name. That leaves two rows the list cannot tell apart. The buttons should only allow a name no other category uses. Updating the selected category under its own name must still work. If a write slips past the buttons anyway, its refusal should appear in the program's language.

Today every `textEdited` on `ed_nev` or `ed_megj` runs an inline lambda. It enables `btn_Mod` and `btn_New` whenever `typedKey(ed_nev->text())` is non-empty, and nothing compares the name with the entries in `lbNev`. The window also never remembers which name the selected category had. `lbNevClick` stores only `code_`. That means "this is the category's own name" cannot be told apart from "this name belongs to another category". Editing just the note of a selected category even leaves "Add as new" enabled with a name that is already listed, which invites an exact duplicate.

I will move that logic into a named `editChanged()` and keep the selected category's name in a new member `name_`. `lbNevClick` sets it from the record it loads. `btn_ModClick` and `btn_NewClick` set it to the typed name once the store has taken it, before `FormActivate` refills the list. In `editChanged` a name counts as listed if `lbNev->findItems(name, Qt::MatchExactly)` finds anything. "Add as new" needs a non-empty name that is not listed. "Update" needs a non-empty name that is either not listed or equal to `name_`. That way a note-only edit on the selected category still allows Update but no longer allows Add.

I match exactly, as the list text stands, rather than case-insensitively. The charge group window uses `MatchFixedString`, and the category store's own uniqueness rule still needs a look: if it ignores case, this check should follow it. Because the buttons only mirror that rule, the word table also gets wrapped with `withRefusalWords`, so a refusal from the store reads in the program's language. The header needs `editChanged()` and `name_` declared, and `refusalwords.h` has to be included. The charge group, package and provider windows get the same treatment alongside this one.

A test should seed two categories and select one. Typing the other's name must leave both buttons disabled, and clicking them must not change the stored rows. Typing the category's own name with a new note must enable Update but not Add, and the update must be stored. A fresh name must enable both. After an add or a modify, the buttons must follow the new name, and no notifier text should appear on these paths.